When the setup wizard's connection check fails, the trouble pages (the router/connection trouble page, the PC network settings page and the no-Internet page) show only the same generic advice whatever went wrong. A user cannot tell whether the router never answered, the connection was reset, no wired adapter or gateway was found, or the connection type simply cannot reach the Internet. Each of these pages should say in plain words what the run actually saw, naming the router address, error code or connection type where relevant. The log should identify the account used but never show its password.

The resource header defines the controls for the three trouble pages CP4C, CP4D and CP4E: a steps control plus several static texts each. For CP4C these are IDC_CP4C_STEPS and statics 2 to 5. For CP4D they are steps and statics 2 to 4, and CP4E mirrors CP4C. None of these controls carries a run-specific message. Whatever went wrong during the connection stage, the user sees the same fixed text. The facts are known at the point of failure (the router address, an error code such as 12029, a reset, an oversized answer, a missing gateway or wired adapter, the chosen connection type), but nothing on the page shows them.

I want one extra text control per trouble page that holds the account of the failure. I'll add IDC_CP4C_TROUBLE, IDC_CP4D_TROUBLE and IDC_CP4E_TROUBLE as 1190, 1191 and 1192, the next free values after IDC_CP4D_STATIC4 at 1189. I considered rewriting one of the existing statics in place, but their texts are fixed per-page advice placed at set positions, and mixing the two would make translation harder. A separate control, placed by a shared kTroublePlace and filled through a CtlFill::Trouble hook, keeps the fixed advice untouched. It also lets every page use the same title string and fill logic. While I'm in the header I'll line up the trailing comments on the shared-control and CP7 defines so the block reads evenly. That part is purely cosmetic.

The page tables for CP4C and CP4E gain a row for the new control just below the steps. CP4D needs the same row, and the string table needs the new messages: no answer from an address, failed with a code, reset, too large, no gateway, no wired adapter, no Internet for a given type, the account advice, and a note that nothing was repaired. Those strings probably take a %s for the address, code or type. The account advice should appear only for account-based types such as PPPoE, not for a dynamic address. CP3A's OnNext should log the connection type and the user name, and write asterisks in place of the password.

The tests should check the following. For each failure case, such as router silent, restart failed with 12029, connection reset, answer too large, no gateway or no wired adapter, the run ends on the expected page, and that page's trouble text contains the filled English message. The no-Internet page should name the type for a dynamic address and leave out the account advice. With a PPPoE account set, the log should contain the user name and never the password text.